Generic utilities such as RandomGenerator, FilePath, FramePacer, Platform, RegularFile, NewFile, TextLines, TextNumber, RgbaImage and ImageLoader are scattered across the app, render and game folders. Code that needs only one of them, including tests, tools and the audio code, ends up reaching into unrelated modules. These helpers should live in one shared, dependency-free place so the layering is clear.

Right now the game loop in GamePlay pulls its random source from app/RandomGenerator.h and its path helper from render/FilePath.h. Neither belongs to those modules: the audio code, the level tools, the PersonBot and route-search tests, and the benchmarks all include the same headers just to get a generator or a path. FilePath itself depends on app/Platform.h, so anything that wants a path is quietly tied to the app layer. I am moving these leaf utilities into a base folder and keeping their names and interfaces as they are. Re-exporting them through forwarding headers in the old places would hide the dependency rather than fix it, so I prefer to update every include.

In this file that means two include lines. There is also the comment in step() that cites FramePacer's rule 4. It has to point at base/FramePacer.h, or it will refer to a path that no longer exists. The behaviour does not change. The build plus the existing test suite, such as the RandomGenerator, FramePacer and FilePath tests, should confirm that nothing still includes an old path. The build files probably need their source lists updated too.